When a page calls update_theme_mode twice in quick succession, or two windows ask for opposite themes at nearly the same moment, the windows can end up in the earlier call's theme. The theme of the call that reaches native code last should be the one every window and page keeps.

Today handle_invoke hands update_theme_mode to shell::async::spawn, so each call runs on a worker. Two calls sent back to back get separate tasks with no order between them. The first call's update can finish after the second's, which leaves every window, and the colour scheme the pages see, on the theme that was asked for first. Adding a lock inside update_theme_mode would stop the two updates from overlapping, but it would not make them run in the order the calls arrived. The main thread's queue runs tasks one after another in the order they were queued, so I post the work there through request.app().run_on_main_thread.

The edge case is a main loop that has already ended. There is then no later turn to wait for, so when posting fails I run the task directly. Argument errors still reject through the responder, as before. Tests should send two calls from one page before the first is answered, and also fire opposite calls from two windows at one shared moment. Over many rounds, both should check that every window's theme() and the page's prefers-color-scheme match the last call.